Today a click in the colour box counts as a click on the back square only where that square is visible, so clicking where the front square covers it does not bring the back square forward. Any click inside the back square's whole rectangle should bring it to the front. The header comment should describe this.

Right now ColorBoxClick toggles mainInFront_ only when the point is inside SubSquare() and not inside MainSquare(). The reasoning behind that was that the main square is drawn over the other one, so the overlap belongs to it. The result is that the back square responds only in its uncovered part. The wanted rule is simpler: the back square's full rectangle counts, covered part included. So I drop the !inside(MainSquare()) test. SwapColors() still runs on every left click in the box, so the back square that was clicked ends up showing the new main colour. I also rewrite the header comment, which still says "visible part", to describe the whole rectangle.

The test table has to change with this. (10, 15) and (29, 24) are both inside the back square where the front square covers it, and they should now end with the back square in front. (30, 24) is one pixel past the back square and should hit the front square only. After the order flips, (20, 20) should count for the back square even though the front (0, 0) square covers it. (9, 20) is on the front square only. The cases outside the box and the right-button cases should still be ignored.